In the filtered cost table, the 说明 (note) column takes text, but a note typed there does not reliably behave as one undo step. Undo should bring the table back exactly as it was. Redo should put back only that note and leave the row's other cells alone. Once the table is built again after an entry, with the filter ticks kept, the note step should go away together with the old rows. Without this, a user cannot trust undo on the one part of the statistics they can type into.

Today `layOutStatistics` gives make-up only to the first `kMadeUpRows` data rows. It copies them down the grid with `Grid::repeatRows`, which assigns whole row objects, and then writes the row numbers. `layOutLongStatistics` lays out a short grid through `layOutStatistics` and then just raises the row count. My suspicion is that the row copies made by `repeatRows` still share storage or change marks with the rows they came from. That would explain a note written into one row of `statistics.cumulative` not restoring cleanly, so the undo snapshot and the live grid drift apart. I still need to confirm this against the row arena code.

Rather than patch `repeatRows`, I'll reverse the dependency. `layOutLongStatistics` becomes the base: it sets headings, column make-up and the styled band rows. `layOutStatistics` then fills every data row through `writeStatisticsRow`, which already takes another row's make-up and keeps its own storage. With that, `repeatRows` has no callers left, so it goes, along with its grid test and the fuzzer branch that used it. While in the arena, I also want block growth to depend on how many blocks exist rather than on `capacity_`, since that capacity counts bytes skipped before a huge-page boundary.

The test follows the path a user would take. Build a sample document in the Filtered view, tick every location, watch the statistics, clear the history, and require more than four cumulative rows. Then write "甲供" into row 3's note. Undo must restore the whole grid. Redo must restore the note with the code cell unchanged. `updateStatisticsAfterEntry` must give back the original table and leave zero steps to undo.